When an optional module such as vlakomat-ports cannot be used, the program gives the same answer whether the module is simply not installed or its file is present but fails to load. Users and packagers then chase the wrong problem. A module that is present but broken should be reported as present but unloadable, with the loader's own error. A missing module should still read as not installed.

Module lookup goes through ResolveModule, which searches a list of folders for a module name and an entry symbol and returns null when it finds nothing usable. As far as I can tell, every failure ends up as that same null, so a caller can only say "ni modula …" (no such module). The loader's error text, for a file that exists but is not a valid library or lacks the symbol, is probably thrown away. I plan to give ResolveModule an optional out-parameter for the reason instead of adding a separate diagnostic function. Existing callers that pass only three arguments keep working, and the search logic stays in one place. The reason has to keep two cases apart. "ni modula vlakomat-ports" means no matching file exists anywhere. "modula vlakomat-ports ni mogoče naložiti: " followed by the loader's message means a matching file exists but will not load.

There are some edge cases. A file for a different module, such as vlakomat-print.so, must not count as finding this one. A broken copy in the first folder combined with an empty second folder must still be reported as broken, not as missing. The test is data-driven over those three rows. It writes a non-library file into a temporary folder and checks that the reason starts with the expected text. It also checks that adding VLAKOMAT_BINARY_DIR/src/gui to the search path resolves the real module. That probably requires the build to define VLAKOMAT_BINARY_DIR for the test target. Call sites that show the message should then pass the reason through, and those still need a look.